Files with a NUL byte near the start (data files, gzip archives and the like) are opened and saved as ordinary text today. Trailing blanks are trimmed, tabs are expanded and the final Ctrl-Z is handled as text, so saving corrupts them. Such files should be read and saved byte for byte, the way option b handles them, while UTF-16 text and plain text stay text.

Today `whole_text_options` copies only the UTF-8, BOM and line-end choices from `TextFlags` into `WriteOptions`. `encode_lines` then writes with whatever `ReadWriteSettings` the caller passes, so a file that was detected as data on read would be written back with the text settings: tabs, trimming and Ctrl-Z handling would all change its bytes. The read side and the editing code are being taught to notice `binary_file`. The editing code uses it to skip trimming, tab flow and tab-as-blank. The writer has to honour the same flag. I carry it into `options.binary`. At the top of `encode_lines` I swap the settings for `binary_form(given)` instead of patching each caller. That way every path through `Output` and `PartWriter` sees one consistent set, printer output included.

The test should pin down the following cases. A NUL byte at the start comes back byte for byte, with its blanks, tabs and a final Ctrl-Z intact. So does a NUL far in, at 60002 bytes, and a gzip-like header. A NUL beyond the first 64 KiB does not mark the file as data. A UTF-16 file with a mark, full of NULs, and a plain text also stay text. I probably also need to check that `read_text_file` resets `binary_file` before each read.